When a staged entry is written under a different name from the one requested, the output is checked against the wrong file. A directory or read-only file standing at the requested name is not refused, and that file's permissions are not kept. The check and the permission carry-over should follow the file the output actually replaces.

Today CreateStagingFile runs lstat on Target alone. Target decides refusal: EISDIR for a directory and, going by the header comment, EACCES for a regular file with no write bit. It also decides which permission bits carry over to the temporary file. TStagedEntryOutput::Open is about to stage beside the written name from WrittenOutputName, which can differ from FileName. The file being replaced still stands at FileName, so looking only at the staging target would consult the wrong file. I'm adding an optional Replaced argument that defaults to empty, so other callers keep the Target behaviour. Model is Replaced when it is set and Target otherwise, and lstat then runs on Model. That keeps one function rather than a second refusal path that could drift from CreateOutputFile.

The staging name is still built from Target, so the temporary file lands beside the written name. Both the ENOENT tolerance and the EISDIR result now apply to Model. Tests should pin down three cases. A directory at FileName is refused even when the written name is free. Mode bits come from FileName's file. An empty Replaced gives exactly the behaviour it has today.